The fault-sweep test picks a full sweep or a sampled one from a compile-time Windows check. It should instead sample only when file calls are actually slow, such as the Windows build running under Wine, and sweep every fault index on a native host, so coverage doesn't depend on the target platform.

Right now EveryFaultEndsInAnHonestResult sets stride with `#ifdef _WIN32`: 3 on Windows builds, 1 elsewhere, and passes it to fault_sweep::Cases with the operation counts. The comment says the slowness comes from Wine, not from Windows itself. The preprocessor test can't tell those apart. A Windows binary run on native Windows still only tests every third index, and it loses coverage it could afford. What matters is the runtime environment, not the compile target.

I'll replace the `#ifdef` with a runtime check, testing_support::HostToolsAvailable(). It gives stride 1 when host tools are present and 3 when they aren't. I still need to confirm that this helper exists and really separates native runs from Wine runs. It probably reports whether the build is running on its own host. The stride values and the asserts on kReadFile counts and archiveWrites stay the same. The observable outcome to pin down is that native runs exercise every index from Cases while Wine runs still finish quickly.